Resuming a download doesn't notice when the file on the server has changed in the meantime, because a download record keeps no validator the server sent, such as an ETag. Each download should store that value, starting empty, and keep it across restarts.

Separately, the UI can freeze. While another connection holds the database file, a settings write waits for it, and settings reads from other threads wait too. Reads should answer at once with the last value actually written. The blocked write should still finish once the file is free.

The downloads table today ends at the schedule column. Both the select statement and the REPLACE statement list twenty columns, and the REPLACE has twenty placeholders. A download therefore has nowhere to keep the validator the server sent. Without it, a resumed download can't tell the server to refuse the range if the file has changed. I'll add a text column that defaults to an empty string and is NOT NULL, so rows written before it existed read back as "no validator". The exact-text tests will then expect the new column last in the CREATE TABLE, the select list and the REPLACE column list, with twenty-one placeholders. How an existing database file gains the column still needs a look; it is probably wherever the other defaulted columns are brought in.

For the round-trip test, the sample download gets a value with literal double quotes around it, the way a strong ETag looks on the wire. The field-by-field comparison gains the new member. This also checks the value travels as a bound parameter and is never read back as an identifier, which the double-quoted-text test already cares about.

The second problem is lock contention. An existing test already shows that a settings write waits for another holder of the file until the busy timeout runs out. That write runs while holding Storage's own lock. Setting reads probably take that same lock, so any thread reading a setting, often the message thread, stalls for as long as the write is blocked. The slow step is the write waiting on SQLite, not the read itself.

I don't want to shorten the busy timeout or make writes give up sooner; the existing test depends on the write eventually landing. Moving writes to a background queue would make "read after write" behave differently everywhere. The simpler fix is for reads to answer from an in-memory copy of the settings. That copy gets its own short-held guard and never waits for Storage's write lock. The copy must change only after the row is really written, so a read during a blocked write still returns the old value. Otherwise a failed write would leave the cache claiming something the file doesn't hold. Settings read with the flag set (the password case) must go through the same path. Both kinds of read have to hold up during a blocked write.

The new test sets two settings first: one plain and one read with the flag. It then opens a separate connection and takes BEGIN IMMEDIATE on it. A writer thread starts a setSetting and records when it enters and when it finishes. Once the writer is in, the main thread reads both settings repeatedly for up to 300 milliseconds, sleeping 5 ms between reads. Every read must return the old values. Crucially, the writer must not have finished by the time any read returns. If reads waited on the lock, a read would only come back after the write, and the done flag would show it.

After that the holder commits and the writer joins. The new value must then be visible, and the log must stay empty, since the write got through before the timeout. The loop reads a while after entry rather than just once. That is because there is a short window between the flag being set and the writer actually taking the lock, and a single read might land in it.